Capitals that stand at the head of short lines set apart by blank lines are sometimes withdrawn as headings when they should stay headings. One case is "GLOSSARY" directly below the short last line of a paragraph. Another is "1TBS" after a blank line under body text. These should stay headings. A glossary entry such as "C", set under a one-line entry like "Bzzzt! Wrong." at the same indent, should still count as an entry. This matters so that real section headings keep their markup in glossary-style files.

WithdrawCapitalsInRun withdraws a noted heading in capitals when it sits in a run of short lines of its own shape that are alike spaced. The heading may stand between two entries, head a run of two or more, or end one where the text returns to a smaller indent. The rule for heading a run looks only downward. So "1TBS" above "2", "abbrev" and "accumulator" is taken as the first entry, although nothing of its own kind stands above it. "GLOSSARY" under a paragraph is probably at risk too: the paragraph's short last line "line" stands across a blank line above "GLOSSARY", so the line above could read as just another short entry. That still needs a check against IsEntryLine.

I plan to add three checks beside IsEntryLine. StartsNoParagraph says whether the line above is missing, blank or an entry line. EndsNoParagraph says the same for the line below. FollowsLineOfItsOwn says whether a blank line separates it from a line at the same indent that itself has a blank line or nothing above. Withdrawal would then need the heading to follow a line of its own, not a paragraph or a title. This way "C" under "Bzzzt! Wrong." is still an entry, while "1TBS" under "Text." at the margin is not. It is narrower than adding some length or shape test on the lines below. The file comment on WithdrawCapitalsInRun and the test's comment both need rewording.

In CapitalsInsideARunOfEntriesAreNoHeading I need three cases. The existing "1TBS" case flips to a kept heading. A new "Bzzzt! Wrong." / "C" case expects withdrawal. A new paragraph-then-"GLOSSARY" case expects a kept heading. The other cases should stay as they are.